Objective markers in scripted levels never play their own turn in the marker chain. Until now the behaviours were left to the scripted levels. Each marker should advance its link of the chain once per game step, using the elapsed frame time, so that levels no longer have to drive markers themselves.

Right now ObjectiveMarkerObject only assembles its kMarker component list in Initialise and does nothing after that. The ObjectiveMarkerComponent link holds the chain data: the previous marker, the turn length, done, waiting. Something else reads that data, and the header comments say the scripted levels' behaviours did that. My plan is to make the marker itself updatable. I'll derive it from IsUpdatable, and in Update I'll fetch its ObjectiveMarkerComponent. If the component is there, I pass the object, the link and gameTime.ElapsedSeconds to PlayMarkerStep from MarkerBehaviours.h. I prefer this to a central driver looping over markers because each marker is already an object in the scene. The null check on GetComponent covers a marker that was built without the link.

The behaviour needs state that lasts across steps, so the component gains mElapsed and mStartValue. The start value is, for example, the boss's alpha before it fades. Both have to go back to zero on re-initialisation, in the same place mDone and mWaiting are reset, or a reused marker would begin mid-turn. A test should confirm that the elapsed time accumulates across Update calls, that Update with no link does nothing, and that the fields reset.